Our pickle reader accepts items that the interpreter's own unpickler refuses or reads differently. A dict key or set element with no hash (a list, dict, set, bytearray, numpy array, or a tuple holding one) is read without complaint, though the interpreter fails on it. Single bytes made by `_codecs.encode` should come back as the interpreter's shared object, and read byte strings should not. Outcomes should match the interpreter's.

The value type today records a kind and a few flags (kLegacyString, kSharedScalar), and nothing says whether the interpreter could hash a value. So the decoder, the set and OrderedDict forms, and the appends into an existing container all take any item as a key or element. The interpreter hashes every key it sets and every element it adds as it reads them, so we have to refuse such items wherever they stand, even where the value never ends up in the container. I'll add a `has_hash()` on Value. Lists, dicts, sets, OrderedDicts, bytearrays and numpy arrays have no hash. Everything else has one, except a tuple that holds an unhashable item, directly or nested. A tuple's items are fixed once it is made, so the decoder can compute that when it builds the tuple and store it in a kNoHash flag. That avoids walking the tuple every time a key is checked.

The flags byte also gets kEncodedBytes, so the builder can tell bytes made by `_codecs.encode` from bytes read off the stream. For one read byte it then makes a new object, not the shared one. bytearray is made from the encoded form, so its flags must be cleared, or it would carry kEncodedBytes. Tests should pin down a tuple holding a list used as a dict key, a nested case, a FrozenSet element, a tuple of ints that is still accepted, and the identity of single-byte results from both paths.